Writing out many numbers in the "####0.0" one-decimal format is slow. Every value builds its own temporary string, and the caller then copies that string into its output. Bulk writers need to put the same text straight onto a buffer they already hold, without a string allocated per number. The output must stay exactly what FormatFixed1 gives today.

In the header, FormatFixed1 returns a fresh std::string for every value. Its current body makes it worse: it joins "-", the whole part, "." and the fraction through ToText, so each call creates several temporaries. A writer that emits thousands of numbers pays that cost every time. I am declaring AppendFixed1, which writes onto a caller's std::string, next to FormatFixed1. I keep FormatFixed1 so its callers stay as they are. It should probably become a thin wrapper over AppendFixed1 so the two cannot drift apart. In the source, the body moves into AppendFixed1 and formats into a char buffer with std::to_chars.

The behaviour has to stay the same. Non-finite input gives "0.0". Halves round away from zero through std::round of v*10. A rounded zero is normalised, so no "-0.0" appears. The large-magnitude branch beyond 9e18 tenths still needs checking. Tests should compare the two functions on -62, 7, 0.05, -0.05, NaN, infinity and huge values. They should also confirm that appending to a non-empty string keeps the text already there. The other header edits only reflow one-line inline functions.